The speed chart tests spread a small amount of checking over too many slots. One data-driven test checks the axes after setup for each unit, and a separate relabel test repeats the setup only to flip the unit label and check a German translation of the time axis. The flip is only ever tried from a km/h chart. I'd like one test that sets up each unit, checks the axes, switches to the other unit, and also confirms retranslation. That leaves the suite shorter, with no loss of coverage and slightly more of it.

Today `setupAxes` is driven by `setupAxes_data`, with two rows, "km/h" and "mph". Each row builds a `QCustomPlot` with a `SpeedChart` and checks the layout after `setup`: the x axis runs 0 to 60 and is labelled "Time", the y axis runs 0 to 180 and carries the unit label, `yAxis2` is hidden, there is one graph, and there are no interactions. `relabel` then builds a fresh chart with `setup(false)`. It calls `setUnitLabel(true)` and expects "MPH", calls `setUnitLabel(false)` and expects "km/h", and finally installs a `GermanTime` translator, calls `retranslate`, removes the translator and expects "Zeit" on the x axis.

The two tests overlap. Both build a chart and call setup, and the relabel test never starts from an mph chart. I want a single `setupAndRelabel` slot. It loops over `mph` in `{false, true}`, runs the same setup assertions with the expected label picked from `mph`, then calls `setUnitLabel(!mph)` and expects the opposite label. The false pass covers the km/h-to-MPH switch the old test had. The true pass adds MPH-to-km/h from a chart that was set up in mph, which the old test never reached. Its MPH-back-to-km/h step is folded into that pass.

I keep the translation check after the loop on its own `setup(false)` chart. That way the unit flips can't leave state behind that affects the time label. Its install, `retranslate`, remove order stays as it is, and the translator is removed before the `QCOMPARE` runs, so a failing comparison doesn't leave German installed for later tests. I chose a plain loop over keeping the `_data` table because the relabel step wants the same per-unit structure, and a translation row doesn't fit that table. This matches what I'm doing elsewhere in the suite, where variant rows become loops over a constant array.

The cost of the loop is reporting. QTest no longer names a "km/h" or "mph" row when something fails, and a failure in the km/h pass stops the mph pass from running. I think that's acceptable here. The `QCOMPARE` output shows the actual and expected labels, and those make clear which unit went wrong. Only one translation check remains.

Nothing outside the test class needs to change. The slot declarations lose `setupAxes_data`, `setupAxes` and `relabel`, and gain `setupAndRelabel`, and `pointsSortedAndClearKeepsAxes` just ends where it did. The test should pin down four things. Both units produce the documented ranges, labels, hidden second axis, single graph and empty interactions. `setUnitLabel` switches the y label in both directions. `retranslate` picks up an installed translator for the x-axis label.